Translucent drawing onto 16-bit surfaces is slow. Every widened pixel goes through field shifts and widths that are read from the surface's masks at run time. That covers composites, raw blits, fills, stretch and rotated blits, lines and coverage spans. The common 565 and 555 display layouts should take a faster per-pixel path. Any other mask layout must still draw correctly.

Right now each 16-bit path builds a PixelFields16 from t.red, t.green and t.blue with OfMasks. It hands that object to Widened16, WidenedLaneBlend, WidenedColour or a raw-blit lambda. Widen and Narrow then work with shifts and widths held as runtime data, so the compiler cannot fold them, even though almost every 16-bit surface is 565 or 555. kFields565 and kFields555 already exist as constexpr values. I can wrap them in a template over a reference to the constant, KnownFields16, which forwards Widen and Narrow, so the inner loops get fully constant fields. A WithFields16 dispatcher compares all three masks exactly and calls the draw callback with the 565 type, the 555 type, or the OfMasks fallback. Any other layout, including a partial match, still takes the general route. The fill path probably gets the largest speed-up from this.

The callers need the fields as a template parameter instead of a stored PixelFields16. That means changing Widened16 in three files, WidenedLaneBlend, and a new templated WidenedFill. The line-colour struct can stay as it is because lines touch few pixels. Each call site moves inside a generic lambda. Tests should check that the known and fallback fields give identical results for 565 and 555, and that an unusual mask set still goes through the general path.